Scripts that want the window's figures from merovane-convert now call it with --tables, unless they ask for the definitions with -p. The tests still call the tool bare, so they no longer exercise it the way those scripts do. Tests should use the scripted form, and still be able to call the tool unchanged.

Today `cli` hands its argument vector straight to `runconvert` with a stream over the given input string and collects the exit code, stdout and stderr. Nearly every test goes through it, so every call runs without --tables. I could add --tables to each call site, but that touches many tests and makes the flag easy to forget in new ones. Instead I rename the raw helper to `run`, so tests that need an exact argument list, such as the behaviour without --tables, can still get it. `cli` becomes a wrapper that takes the vector by value and puts "--tables" in front.

The exception is -p. Calls for the definitions do not take --tables, so the wrapper leaves any argument list containing a "-p" token untouched. The check matches that exact token only. A bundled short form would not be recognised, which is probably fine as long as the tests never bundle. I prepend the flag rather than append it, so positional arguments and trailing values keep their relative order. `std::find` needs <algorithm>, and I still need to check that it is included. Tests should show that `cli` output matches the existing expectations, that -p calls are unaffected, and that `run` without --tables behaves as the tool does when called bare.